When the program is installed system-wide, its data folder is read-only, yet start-up creates and edits the tables (person, text, sibling text, mansion) right next to the seeds in that same folder. Installed copies therefore cannot make or save their tables. Tables should instead live in the user's own data folder, seeded from the shipped data on first run. The shipped folder must never be written to, and a table the user has already edited must survive later runs, even when a newer seed ships.

Right now `ensureTables` takes one program folder. It looks for the seeds under that folder's seed/ and writes the tables into the same folder. The GUI start-up opens every table from `ctx_.programFolder`. The booklet and sheets commands and `openMansionSource` do the same with their home folder. That only works for the portable layout, where everything sits together and is writable.

I will split the one folder into two roles: a table folder and a seed folder. I will keep the one-folder overloads for the portable layout rather than guess the user folder inside the store code. Callers carry both paths, `programFolder` and `userDataFolder` in the context. `userDataFolder` falls back to the program folder when no user folder is given, so portable runs behave as before. The GUI and the commands must then open the tables from the user folder and seed from the program folder. `openMansionSource` takes both folders.

Edge cases:
- The user's data folder may not exist yet, so creating a table has to make its parent folders.
- The shipped folder must gain no files: no tables, and nothing else written beside the seeds.
- An existing user table is never reseeded, even when a newer seed ships.

The test should:
- Build seeds in a fixture program folder and point at a not-yet-existing share/zevavir under a temp dir.
- Check the row counts of the four tables: person 0, text 3, sibling text 2, mansions 731+365.
- Check the shipped folder's listing is unchanged.
- Edit the 甲 memo, rewrite the seed with a new version, run seeding again, and confirm the user's edit remains.